When a summoner's pet skill loses its last point, the pets it raised are left behind. They stay tied to nothing, and they can outlive their master on some machines. Pets should go with the skill's last point and never survive their summoner anywhere on the network.

Today a pet skill keeps its list of pets and kills them when the skill is stopped or when the owner dies through the skill manager. The likely hole is the removal path. When DecrementSkillLevel takes the last point, the skill is probably uninstalled from the character without releasing its pets. After that, the summoner's ImDead no longer reaches them, because the skill that knew about them is gone. The fix probably belongs in the skill's UnInstall, which should let its pets go and leave GetPets empty. Timed walls have the same need, so that path also needs a look. Patching ImDead to hunt for orphans would be the wrong place.

The network test should pin down the real sequence. A summon on client 0 gives two pets. The point is taken back on the machine that decides the summoner, then the state is pumped. ImDead runs on every machine, and two frames pass. Each pet must then be dead on each machine, so no copy is left alive anywhere.